When the "Add" progress window is minimised, the whole program goes down with it. Brought back, the main window is still disabled, or it behaves differently from the renaming case. While a job (adding or renaming) is still writing the list, a restored main window must take no input again. That way no other list can be opened, no movie removed, and the program cannot be closed under the job.

Today only RenameController handles this. It installs an event filter on the main window. On a WindowStateChange that leaves the window unminimised while its job is running, it calls setMainWindowEnabled(false). AddController's minimised handler only calls minimiseApplication(). It never enables the main window, so after minimising the progress window the main window cannot be brought back and used in the normal way. Copying the renaming filter into AddController would give two filters on the same window doing the same job. I'd rather move the rule into MainWindow::changeEvent. That is already where a WindowStateChange records m_stateBeforeMinimise. When the old state had Qt::WindowMinimized and a job's window is visible, it calls setInputLocked(true). A small jobWindowShown() checks m_adding's addWindow() and progressWindow() and m_renaming's progressWindow(), with null-safe visibility checks. Visibility stands in for "job is on", which probably matches since those windows close when the job ends.

Then RenameController's eventFilter, its declaration and the QEvent include go away. AddController's minimised handler also calls setMainWindowEnabled(true) before minimising, like renaming does. MainWindow needs the addwindow, retrievalwindow and renamingwindow headers. The end-to-end test should minimise the progress window during a suspended retrieval. It should then verify that the main window is minimised and not input-locked, restore it, and confirm that it is locked again.